The switch that escapes characters in `log_statement` puts each case label, its append and its `break` on one line. That does not match the usual one-statement-per-line layout and makes the escape table hard to scan or extend. Reformat it only, with no change in behaviour.

Right now `log_statement` walks the first 400 characters of `text`. It escapes backslash, double quote, newline, carriage return and tab into two-character sequences and copies every other character unchanged. Then it passes the result to `srv_log` together with the session id and peer. Each case currently packs the label, the append to `escaped` and the `break` onto a single line. That layout is probably what an automatic formatter would rewrite, and it makes it harder to add a new escape cleanly.

I'm only splitting each case so the label, the append and the `break` each get their own line, with `default` left as the final arm. I'm leaving the escape strings, the substring bound and the log format exactly as they are. The one thing to be careful about is not dropping a `break` while splitting lines, because that would turn into fall-through and also append the next arm's output. A simple test to pin this down would log a statement containing each special character and check that the output is the same as before.